The engine's working state (term table, work text, character array, sentence table) is open for anyone to read and write, and the term counting tests drive the Chinese term stage by setting the work text, calling a separate character-array step and then extracting terms. The engine's state should be read-only from outside, with the stages reachable only through one deliberate entry point for tests, and the term stage should prepare its own characters. The fast counter should also be checked with word packing turned off and on texts whose character codes do not fit in 16 bits.

Right now the test reaches straight into the engine. describe reads engine.termTable, engine.workText and engine.charArray as fields. Each comparison sets workText, calls buildCharArray, then extractChineseTerms, on both the direct engine and every fast one. The engine's internals are effectively its public interface. Any caller can leave charArray out of step with workText, and the result of the stage then depends on whether the caller remembered the middle step.

I am making the engine's state private behind const accessors: termTable(), workText() and charArray(). Test-only mutation goes through a small Stages wrapper, so Stages(engine).workText() = text and Stages(engine).extractChineseTerms() stand in for the field writes. I could instead make the test a friend or leave the fields public and just document the order. But a single named doorway keeps the stage-running code separate from what ordinary callers see. It also lets grep find every place that drives a stage by hand.

The term stage now builds its character array from the work text itself, so the separate buildCharArray call goes away everywhere. The other test file pins down what that means: after the stage runs, charArray() holds the characters of the cut text, not the original ones. Splitting itself moves to a standalone CharArray with an assign method.

Two gaps in coverage matter for the fast counter. First, kFastCounters only exercises configurations that pack words. I am adding a counter with the same settings as the last entry (keptWindowsPerChar 0.3, keptWindowsSlack 0, narrowNameLimit 0) but with packWords false. That way the unpacked path is compared against kDirect on the same generated texts.

Second, every alphabet so far uses one- and two-byte GBK characters, so character codes stay within 16 bits. Any packing or pair-code grouping that quietly assumes that would pass untested. I am adding an alphabet of two four-byte sequences, 甲, 乙 and a space. With 200 iterations cycling through six alphabets, each alphabet still gets many texts of up to 140 symbols. The lone-lead-byte test must keep working the same way: fast and direct agree, and the first row's count is "3" with an empty tail and "4" otherwise.

Elsewhere, the other term tests, the sentence/weighting tests and the fast counter source all need to move to the accessors or the Stages wrapper. Helpers like addSentences and addTerms now insert rows through Stages(engine).sentenceTable() and termTable(). In the fast counter, the repeat index and run hashing have probably moved into their own headers, and their comments should point there. What the test should pin down is unchanged: describe(fast) equals describe(direct) byte for byte for every counter configuration. That covers the terms, the work text, the keywords, the summary, the status and the character array.